The restore journal and the quarantine journal each carry their own copy of the loop that reads journal text line by line, parses each line as JSON, and skips lines that fail. The two copies can drift apart. Both journals should read lines through one shared routine so that a damaged trailing line from a crash is handled the same way everywhere.

Today RestoreJournal::apply and QuarantineJournal::recover each build an istringstream over the journal text and call getline. They wrap json::parse plus their own field handling in a try/catch on std::exception that swallows the error, since a damaged last line after a crash tells nothing and the disk decides. The scaffolding is identical in both and only the per-object handling differs. Since the journal namespace already holds shared helpers like appendLine and identityJson, I'll add forEachLine there. It takes the text and a std::function callback, keeps the try/catch around both the parse and the callback, and drops the sstream include from the two callers.

The try must keep covering the callback, not just the parse. Today a requireBytes or requireDate that throws inside the handling also just skips that line. This matters for the header case: in recover, a header line that fails requireDate leaves header false, and the next line is tried as the header. Because the callback runs inside the try, that stays the same. Empty lines fail to parse and are skipped, as before. Tests should pin down that a truncated last line is ignored while earlier lines still apply, and that a line whose fields throw is skipped without stopping the lines after it. The header declaration probably needs forEachLine and <functional> added.